When the standalone program receives a termination signal, it asks the message thread to quit. If that thread never gets to the request, for example because it is stuck in a sound server that has stopped answering, the program keeps running indefinitely and ignores the signal. A signal should still end the program, with the same outcome as the signal's default action, once an agreed wait has passed. It must not end sooner, so that a window that is only briefly busy, such as during the preset library's lock wait, still gets to write what it keeps.

Today a termination signal does not end the program directly. The handler only asks the message thread to quit, and the program leaves once that quit is taken up. The existing tests cover the cooperative path. They also cover the case where shutdown is already closing the window, where the SIGTERM disposition goes back to SIG_DFL so that a signal ends the program at once. Nothing covers a message thread that never returns to its loop. In that case the request waits in a queue nobody reads, and the process lingers after the user or the init system has asked it to go.

The fix I want is a deadline. After the quit is requested, something outside the message thread waits for the agreed time. If the quit has not been taken up by then, it ends the process the way the signal itself would: restore the default disposition and re-raise, so the parent sees death by that signal and not an exit code. I would rather not shorten the wait or skip the cooperative path entirely. A message thread that is busy for a moment must still be able to save its state. The wait should be a parameter so a test can use a short one. The test passes it through the application fixture's constructor, so that helper has to take it and hand it on. I still need to check how the fixture builds the application.

Testing this means letting the signal kill a process, so it has to be a death test. The fork-only style is no good here: a copy of a process with a display connection and running threads cannot carry on safely. So I set the "threadsafe" style, which starts this test program afresh in the child. A killed child cleans nothing up, and the fixture probably gives it a fresh HOME under the temporary folder. To handle that, the parent creates its own folder, points TMPDIR at it, and records the folder in an environment variable. The child runs the test from the start, sees the variable, and joins the same folder without owning it. The parent deletes the folder recursively afterwards and puts TMPDIR back, or unsets it if it had none.

For timing, the child writes the steady-clock time in nanoseconds to a file in that folder just before raising SIGTERM. After the child is gone, the parent reads the file and checks that at least the agreed milliseconds passed. This only works if the steady clock is shared across processes, which holds for a monotonic clock on the same machine.

There are a few edge cases. If the main window is missing, or the timestamp cannot be written, the child exits with status 2, so the test fails clearly rather than being confused with a kill. After raising, the child imitates a stuck message thread by sleeping without dispatching anything, for up to 60 seconds. It loops on sleep_until because an early wakeup must not end the block. If the block ever ends, the child exits with status 0, which fails the KilledBySignal expectation. That pins down that the signal, not a normal exit, ended the process.

The test therefore checks two things. The program dies of SIGTERM even though the message thread never answers, and it does not die before the agreed wait of 1000 milliseconds, so a briefly busy window still keeps its work.